The compound file writer accepts folders nested to any depth, but our own reader refuses files whose folders lie too deep. So the writer can produce a file we then cannot open. The writer should refuse such a folder when it is added. It should raise an EInOutError that names the folder and the depth limit. Nesting up to the limit must still write and read back correctly. Everything the writer saves must stay readable by our reader.

Today, TCompoundFileWriter::Add already checks the entry count against kMaxCompoundEntries and rejects duplicate names in a folder, ignoring letter case. AddStream checks the 64 MiB limits. Nothing tracks how deep a folder sits. AddFolder and AddStream both build a TEntry from the parent index, a folder flag, the UTF-16 name and the bytes. Depth could be worked out by walking Folder links up to the root on every add. That is cheap enough, but it is simpler to store a Nesting count in each TEntry. It counts the folders around the entry, itself included. A helper Nesting(folder) returns the parent's count, or 0 for kRoot or an index outside fEntries. AddFolder then stores that plus one, and AddStream stores it unchanged. Only folders are checked against kMaxCompoundNesting, with a strict greater-than, so the limit itself is allowed. A stream inside the deepest allowed folder adds no folder level, so it passes.

The header comment on AddFolder and AddStream should list depth among the things our reader would refuse. The tests should cover both sides. Sixteen folders each inside the one before, with a stream named "Deepest" at the bottom, must read back through our reader and olefile. Seventeen must fail on 'f17' with the exact message "Folder 'f17' lies deeper than 16 folders in a compound file can."